The round-trip test that compares an exported .x scene against its source has a helper that formats a whole 4x4 matrix as text. Two assertions use it: the bone offset check and the per-frame animation pose check. When one of them fails, the message dumps both matrices as long runs of sixteen numbers. This makes the output noisy and adds code the test suite does not need. The messages should only name the failing bone, or the node and frame, which is enough to find the problem.

The test has a helper, MatrixText, that walks rows and columns and joins std::to_string values with " | " between rows. Two assertions in ExpectMatchesSource use it, and only on failure. The bone offset check compares mOffsetMatrix against the source bone with a 1e-4 limit and streams the bone name plus both matrices. The animation check compares LocalAt results with a 2e-3 limit and streams the node name, the frame, and the "x:" and "source:" matrices. MatrixError already reduces each comparison to a single worst-case number, and gtest prints that number when EXPECT_LT fails. The dumped matrices add a lot of text and little to act on.

I plan to delete MatrixText and keep the identifying part of each message: "bone <name>" and "<nodeName> at frame <frame>". I could instead keep the helper and make it print more tidily, but no other caller seems to need it. The rest of this change is also trimming test helpers, for example merging two small reader functions into one template, so removing the helper fits better. The limits, the lookup that asserts every bone has an influence in the source, and the root-node and missing-node skips all stay as they are.

After removing it I should check that nothing else in the file calls MatrixText. The <string> include is probably still needed elsewhere. The test checks the same things as before and only the failure text changes, so I just need it to build and pass on the existing samples.